The plug-in can only talk plain HTTP/1.0. A host configured with "https://" cannot be reached at all, and neither can a server that answers with a redirect or a gzip-compressed body. The proxy used is the process-wide one, not the one the desktop picks for each address. Requests should work over both HTTP and HTTPS, with certificates checked against the system's store. They should follow a small number of redirects but never fall from https down to http, decode compressed answers, and keep every wait bounded and cancellable. Users must be able to write "https://" in front of a host in the settings.

Today HttpClient opens its own socket: it resolves the host, connects without blocking, sends the request, and polls in 100 ms slices. Each wait is bounded by timeoutSeconds, and the whole exchange is bounded by sixty times that. It understands Content-Length and chunked bodies, but it has no TLS, does not follow redirects and does not decode gzip. Settings::HostUrl always builds "http://" plus host, and callers such as SiteAccount::RequestMail and ThumbnailFetch still go through wxURL and wxHTTP.

Adding TLS, redirects and compression by hand to this socket code would mean writing and maintaining a lot of protocol logic. I would rather hand the transfer to libcurl, which does all of that and checks certificates against the system store. My own code keeps the policy. Redirects stop at 5 and never move from https to http, and each failure mode gets its own value: bad encoding, refused certificate, TLS failure, too many redirects, refused redirect. The timeout now means time to connect or time without a byte. A new total limit covers the whole request including redirects, and zero falls back to sixty times the timeout. The cancel check runs every 50 ms. The returned headers belong to the final answer. An optional connection pool lets back-to-back requests reuse one connection.

Around the client, DownloadThread needs a constructor that takes an HttpRequest, with a deep copy of the URL. Settings must accept a scheme on a host and offer the bare host name, because the thumbnail's Host header must not carry "https://". Tests should check these points: the redirect cap, the https-to-http refusal, gzip decoding, the total-time default, how quickly a cancel takes effect, and that a scheme-less host still yields http.